The line-scan code does not follow the project's formatting style. In the `Scanner` class, the `public:` and `private:` labels are indented, some long expressions run past the line width, and the trailing comments on the scan option and result structs are aligned unevenly. I want these sources brought in line with the formatter so they read consistently and later reviews show only real changes, with no change to scan behaviour.

Right now `Scanner` indents its access labels by two spaces. Two statements also run too wide: the `reply` computation in the pass that follows up on heard replies, and the `a.replyMicros` assignment where a matching frame is accepted. Both wrap `std::max<std::int64_t>` around a difference that subtracts `lineMicros(...)` for the frame length. In the header, the trailing comments on `LineScanOptions` and `LineScanResult` are aligned in different columns inside the same struct. None of this is a bug. It is drift from the style the formatter probably enforces, and it makes every later edit to these files show unrelated whitespace noise.

I'll apply the formatter's output as it is rather than rewrite anything by hand. The access labels move to column zero. Each over-long statement breaks after the `=` and continues on an indented line, with the expression left exactly as it was. Trailing comments are realigned within each group of consecutive fields. I won't shorten names or add temporaries to make the lines fit, because that would touch logic in a change meant only for layout. The clamp at zero, the subtraction of the frame's line time and the `kScanTimeoutCeilingMicros` checks all stay identical. No test should change, so the existing scan tests should pass unchanged. The one thing left to confirm is that a formatter check now reports these files as clean.